The 3D view stretches on any screen or window that is not 4:3. The projection assumes a 4:3 picture, so on widescreen, 5:4 or portrait back buffers the world looks squashed or stretched. The world should keep its true shape at every size. A wider screen should see as far up as a 4:3 one and further across, and a narrower one as far across and further up.

SetProjection builds a fixed matrix. View-space x is depth, with near 2 and far 1024. The scales for screen x and screen y are hard-wired at 2 and 8/3, which matches a 4:3 target only. RestoreDeviceState then reapplies the stored projection array as it is. Now that the back buffer can take the desktop's size or three quarters of it, any shape is possible and the image distorts. I'll read BackBufferWidth and BackBufferHeight from presentParams. If 3·width exceeds 4·height, I keep the vertical scale and shrink the horizontal one to 8·height/(3·width). If it is narrower, I keep the horizontal scale and shrink the vertical one to 2·width/height. An exact 4:3 leaves both untouched. Compared with stretching only one axis everywhere, this way the view never sees less than a 4:3 screen does in either direction.

A reset can change the window size, so RestoreDeviceState must call SetProjection again rather than reapply stale numbers. It should probably be called after presentParams is updated. The test should run over several sizes: 1024×768, 1920×1080, 2560×1080, 1280×1024 and 768×1024. For each, it should check that a point five across and one five up at twenty ahead cover equal pixels. It should also check that the fixed axis projects to the 4:3 value.